Every routine that depends on the device kind (gripper, linear actuator, rotary actuator, shock absorber) carries its own switch on the kind. This is true of the project-limit inputs and, elsewhere, of explanation candidates, explained selection and header-field range checks. Adding or changing a kind means editing many scattered switches. Each kind's behaviour should be declared once and looked up from one place, with unchanged results for the four existing kinds.

Today IngressiLimiteProgetto switches on stato.TipoDispositivo. It calls IngressiPinzaLimite, IngressiLineariLimite, IngressiRotantiLimite or IngressiDecelLimite, and returns an empty list when the value matches no case. Those four helpers live in an anonymous namespace, and two of them take no state at all. The same pattern runs through the explanation code, the header-field check and the chosen-row logic. I am moving all of them onto a per-kind record fetched with DatiDispositivo from core/devices/Dispositivi.h. Each record holds optional function pointers, and callers check the pointer before calling it.

For this file, I add exported adapters with one uniform signature, each taking a StatoApplicazione: IngressiLimitePinza, IngressiLimiteLineare, IngressiLimiteRotante and IngressiLimiteDecel. The device table can then point its IngressiLimite slot at them. The gripper and rotary adapters ignore the state. I keep the adapters in this file so the anonymous-namespace helpers stay private, and the new header must declare them. IngressiLimiteProgetto then returns an empty vector when the slot is null, which keeps the old fallback. One edge case: the old switch tolerated an out-of-range kind, and DatiDispositivo probably does not. The header-field check guards against this with kNumeroTipiDispositivo, so I need to confirm how DatiDispositivo behaves. A test should compare the limit inputs for each of the four kinds against the values the switch produced before.